Skinned controls still show their hints in the plain platform hint window, even though the UI registers a skinned hint window class at start-up. Hovering a skinned control should bring up the skinned hint window, so hints match the rest of the skin. On shut-down, that mapping should be dropped again.

Today InitializeORBUIHints only calls RegisterHintWindowClass<TORBHintWindow>(), and FinalizeORBUIHints only unregisters it. The skinned controls answer CM_HINTSHOW by swapping the hint window class through whatever obSetSkinnedHintWindowClass holds. Nothing in start-up sets that, so a THintWindow request stays a THintWindow. I can't just make TORBHintWindow the application-wide hint class, because only the skinned controls should get it. So start-up maps ClassOf<THintWindow>() to ClassOf<TORBHintWindow>(), and this file needs HintWindowClass.h for that call.

On finalize I clear the mapping with nullptr, nullptr before unregistering TORBHintWindow. That way no control can ask for a class that is on its way out. The base-controls test should check that CM_HINTSHOW on a skinned control turns THintWindow into TORBHintWindow. That test also re-points the mapping to its own classes, so it must put the start-up pair back at its end, or it leaks into later tests.